The HTML parser can build a tree far larger than its input. Formatting elements that differ in their attributes are never dropped by the Noah's Ark clause, and when each one is closed off the open-element stack (by a </p>, a block's end, a new paragraph or list item) while staying in the active formatting list, reconstruction re-creates every earlier one before the next text. With k such elements the tree holds about k*k/2 of them. Tree size should grow only linearly with input, while real pages and the html5lib cases still parse exactly as before.

Today the list keeps only a count of markers, markers_. Each entry's depth is that count, and push applies just one limit: it walks the same-signature chain at the current depth and drops the earliest of three alike entries. Entries that differ in tag or attributes are never dropped, so the list after the last marker can grow without bound. Reconstruction has to re-create every entry that has left the stack, so each closing </p> or </div> makes the next text rebuild all earlier formatting elements. The tree grows quadratically even when every single step is linear.

I want to cap the number of elements after the last marker at 16 and, when push finds the cap reached, drop the earliest element there, the way the Noah's Ark clause already drops entries. I could instead limit how much the reconstruct step re-creates, but then the list and the tree would disagree about what is active, and the adoption agency would still see the long list. Pruning the list keeps a single source of truth and looks like a bigger Noah's Ark. The header comment should say the standard sets no limit, that html5lib cases reach 5 and ordinary pages 3, so 16 leaves plenty of room.

To check the cap in O(1) I replace markers_ with a vector of levels: one for the entries before the first marker and one per marker, each holding its marker entry and an element count. markers() becomes the vector size minus one, so depth still means the same thing and can index the levels directly. push_marker appends a level, and removing a marker pops one. Removing an element decrements its own level's count, indexed by entry->depth rather than the back, because an element may be removed at any level. Bookmarks need care. An unfilled bookmark has no element and counts nothing, so finding the first element after the marker must step past it. fill_bookmark has to increment the count, since that is when the bookmark becomes an element. The cap check runs after the Noah's Ark removal, so a slot freed there is reused. I still need to confirm that clear_to_last_marker removes its elements through remove, so the counts stay balanced before the marker's level is popped.

The tests should measure node counts at two input sizes for several shapes: </p>, a new p closing the p, short attributes, the end of a formatting element, </div> and </blockquote>. They should show that the count scales linearly with input rather than quadratically. The existing tree-construction cases must keep passing unchanged.